When a phone's storage has no camera folder, or the walk has not reached one yet, uploads have no sensible destination. Uploads should default to DCIM/Camera on the first storage, but a real camera folder that the walk finds must still take precedence.

Today walkFolder compares cameraFolderRank of each folder against the rank of whatever shared.cameraFolder holds, and replaces it only when the new rank is higher. That field starts empty, so a device with no camera-like folder leaves uploads without a target. I plan to have open() seed cameraFolder with DCIM/Camera under the first storage, adding a slash only when the storage path lacks one. The catch is that this seeded default probably ranks as well as any real folder, so the plain comparison could stop a real folder from ever replacing it.

To handle that, I am adding a cameraFolderSeen flag to Shared. The first folder the walk sees with a rank above zero always replaces the default. After that, the existing rule of keeping the higher rank applies. Folders that rank zero are never stored. A test should check three cases: with no camera folders, the default stays; a low-ranked real folder replaces the default; and a later folder with a higher rank wins.